Writing a rule file sends every name and value through a UTF-16 converter and the Xerces formatter, even printable ASCII that no escape touches. Such text should be written directly as its bytes whenever the conversion keeps ASCII unchanged. The output must stay byte-identical to what the formatter produces, in both UTF-8 and ISO-8859-1 bodies.

The document handler already knows when printable ASCII survives conversion unchanged. Its AsciiKept answers yes on the plain path. On the ICU path it answers yes once ICU is loaded and the lent converter's name is UTF-8, US-ASCII or ISO-8859-1, and it caches the result in m_AsciiKept. The writer now needs the same answer. Copying the logic into it would duplicate it, so I am moving it into SharedIcuConverter as KeepsPrintableAscii. That class already holds icuPath_ and lends the converter, so the check and its cache fit there naturally. The handler then calls m_Icu.KeepsPrintableAscii() and drops its own enum and member, and I think it can drop its IcuBinding include as well.

The ordering matters. Before ICU is loaded, or when no converter can be lent, the answer is no and is not cached. That way strings are still converted, which loads ICU and reports a failure as it always has. In the writer, the fast path must also exclude & < > " ', control bytes and anything above 0x7E. Tests should check that output from the plain and ICU paths matches the formatter's output, and that ICU load failures are still reported.